Every cratewright subcommand has to spell out its name, usage line and summary as separate overrides, and each one adds its own options and arguments to the parser. The "--json" option and the PACKAGE argument are written out again in each command that takes them. I want each command to describe itself in one place. The shared option and argument should be defined once, so the help and parser stay consistent across commands.

Today Command has pure virtual name(), usage() and summary(), plus addOptions(QCommandLineParser&), which each command implements by calling addPositionalArgument and addOption itself. InfoCommand and InstallCommand each build their own m_json with the same "Print one JSON object instead of text." text, and InfoCommand adds the PACKAGE argument by hand. It is all static description dressed up as behaviour. So I am turning it into plain data set in each constructor: name, usage, summary, a list of Argument records (name, description, optional syntax that falls back to the name), and a list of QCommandLineOption. Plain data also lets the tool's help read every command's options without touching a parser. The shared JsonOption and PackageArgument become protected statics defined once in Command's source. Command-specific options become static constants such as FolderCommand::NotSimulatorOption and InstallCommand's ToOption, OverwriteOption and RideOption. run() then checks parser.isSet against those.

Whatever registers commands with the parser has to loop over positionalArguments and options now. It must pass the syntax when it is set (folder's "[DIR]") and the name when it is empty. It also has to read name and usage as fields, and so does usageError. A test should check that each command's help still lists the same arguments and options, that folder shows "[DIR]", and that --json and --overwrite's default of "ask" still parse.